The new `import --like ORIGINAL IN OUT` form puts a PNG into a copy of ORIGINAL. Nothing stops OUT from naming the ORIGINAL file itself, so an import could write over the original it is still reading. The command line should refuse that case with a clear usage error, just as it already refuses OUT naming IN.

Outside the step form, RunCommandLine already rejects an OUT that SameFile says is the input ("would be written over itself"). Now import can take a second source, verb.strLike. RunExchangeFile reads that ORIGINAL and then, after opening OUT, still calls original.CopyRest to copy the bytes past its item. If OUT is the same file, the output probably gets truncated or replaced while the original's tail is still needed, or the user simply loses the original. The cheapest and clearest place to stop this is next to the existing IN/OUT check, before any file is opened. I will use the same SameFile test and the same UsageError path.

The check only runs when strLike is non-empty. ParseVerb already rejects an empty `--like` argument and rejects `--like` together with `--to`, so only the single-file form reaches this check. Export never sets strLike. A test should run import --like with OUT equal to ORIGINAL, including through a different spelling of the same path, and expect the usage error naming ORIGINAL. A distinct OUT should still succeed.